Registry roots are passed around as bare 32-bit numbers that copy the Windows HKEY constants. Any integer can slip in where a root belongs. The wanted outcome is for roots to have their own distinct type across the registry code, the dialog, the tests and this fuzz target, so that mix-ups fail to compile.

Today the fuzz target loops over a braced list of uint32_t built from HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and it asks trees.Tree(root) for each one. The root table, RootLogName, RootOfValue, the plug-in root names, the add-reg dialog and the Wine comparison test are all moving to the RegRoot enum. Once that happens, Tree probably takes a RegRoot too, and the integer loop no longer compiles, or it relies on a conversion we want gone. So the loop variable becomes RegRoot and the list uses RegRoot::kClassesRoot, kCurrentUser, kLocalMachine and kUsers. The four roots and their meaning stay the same.

The checks stay as they are. Every root must have a tree. If the export is not applied, each tree must have no children and no values. I should still confirm that RegRootTrees::Tree and ApplyRegExport really take the enum, and that nothing else in this target uses the old HKEY macros.